Device command replies reach the front end with their object keys sorted alphabetically, not in the order each record declares its members. The depth filter reply, for example, lists maximumDepthMm before minimumDepthMm. Replies should keep the record's declared member order so the wire output matches the record definitions.

Today the device command module builds replies as nlohmann::ordered_json in declared order. Then to_bridge dumps each one and reparses it into the bridge's Json type, and the bridge writes object keys sorted. The reply from apply_device_depth_filters comes out as confidenceThreshold, maximumDepthMm, minimumDepthMm, spatialFilterDeltaQ4. Declared order is lost at that reparse. The front end reads by name, so nothing breaks, but the output drifts from the record definitions. I'd rather not change the bridge's Json type globally. Instead I drop to_bridge and let answer look at what the reply lambda returns. If it returns ordered_json, answer hands it over through an ordered Outcome path, and plain Json still goes through Outcome::json. That path probably needs to exist on the host side, which is worth checking. Generic maps nested inside records keep their sorted keys.

The bootstrap lambda needs an explicit ordered_json return type, and the list, diagnostics and exposure helpers can return their values directly. The bridge test should pin the exact depth filter body: confidenceThreshold, minimumDepthMm, maximumDepthMm, spatialFilterDeltaQ4, with 0.0 kept as shortest float text. It should also check that get_device_depth_filters returns the same body byte for byte.